The helper that fills a designer form's fields by control name, whether a line edit or a combo box, lives only inside one test file. Other form tests now need the same helper. It should be shared through the common form-testing header so no test keeps its own copy.

Today this test file defines a file-local setField. It skips a null text. It sets a QLineEdit found by object name, or else falls back to a QComboBox, and fails through QVERIFY2 with the control name when neither exists. Other tests that work through the Session helpers in formtesting.h probably want the same behaviour, for example when they build a symbol before checking it. Copying the function into each test would let the copies drift apart. So I move it into the formtesting namespace as an inline function in the header, and here I only add a using-declaration next to the one for Session. The existing call sites then compile unchanged.

The header now needs QLineEdit, QComboBox and QTest, because QVERIFY2 comes from QTest. The function must be inline, since several test translation units may include the header. QVERIFY2 returns from a void function, which still holds. Its behaviour is unchanged, so the existing tests that use it already cover it.